In the scaled table pictures, the integral sign is built from three cells: the top, the extension and the bottom. It does not read as one sign. Each piece is centred across by its own ink, so a hook pulls its stem sideways and the three stems do not line up. The stems also stop short of their cells' edges, which leaves gaps where the pieces meet. The pieces should join into one continuous stroke at every scale step. Where one piece touches the next, the stem should cover exactly the same device columns.

Right now `DrawCell` places every glyph the same way. Across, it centres the glyph by its ink bounds. Down, it centres the font's box so letters share a baseline, and it falls back to centring the ink if the ink would leave the area. That suits letters, but not the pieces of a stacked sign. The top and bottom pieces of the integral have a hook on one side, so centring by ink puts the stem off the cell's middle by a different amount than the straight extension piece. And because the glyph is drawn only as rasterised, its cut end sits somewhere inside the area instead of on the area's top or bottom edge.

I need a way to tell which code points are stroke pieces and which way they continue. That is a small `StrokeExtensionOf(cp)` with up/down flags, kept in a cell glyph header. For such a glyph I take a reference row one pixel inside the cut end, because the cut row itself may be only partly inked after antialiasing. On that row I compute the grey-weighted centroid. I use doubled pixel-centre coordinates so that integer division stays reasonable. Then I set `pen_x` so the centroid falls on `area.left + area_width / 2`. If that row carries no ink at all, I keep the ink-centred `pen_x`. Centring on the stem instead of the ink lets the hook fall wherever it falls. The earlier fit check still runs against the ink-centred placement, so that is something to keep an eye on.

After drawing, I extend the stem. Each column of the reference row is repeated, with its grey level, from that reference row to `area.bottom` or from `area.top`. Copying the profile rather than drawing a solid bar keeps the antialiased edges matching across the three cells. The committed scaled pictures will change, so they need regenerating, or the currency check will fail. A test should draw the ITechnik picture at every scale step other than 100. It should check that the columns inked on the extension's top row are non-empty and match its bottom row, the top piece's bottom row, and the bottom piece's top row.